Every note window draws its button pictures from scratch, and every note uses the same set of pictures. With many notes open, the same glyph icons are rendered again and again, which is wasted work at startup and whenever a note opens. Each distinct picture should be drawn once and then shared by all notes.

Right now GlyphPicture builds a fresh pixmap on every call. The pixmap is twice the requested size with a device pixel ratio of 2. It gets filled transparent, the glyph is painted in the given ink, and the result is wrapped in a QIcon. Every note has the same twenty pictures, so N notes mean N times that painting. The output depends only on the glyph, the colour and the size. That makes a cache keyed on those three values correct. I'll move the drawing into DrawGlyphPicture in an anonymous namespace and keep GlyphPicture as the public entry point, so callers don't change.

The cache is a function-local static QHash<QString, QIcon>. QIcon is implicitly shared, so returning copies is cheap. The key joins the glyph, ink.name(QColor::HexArgb) and the size with '/'. Using HexArgb keeps alpha in the key, so two inks that differ only in transparency stay separate. The separator might in theory collide if a glyph itself contains '/'. Glyphs are probably single characters, so I'll accept that. The hash is used only from the GUI thread, so it needs no locking. A test should show that two calls with the same arguments give icons with the same cacheKey(), and that changing the colour gives a different one.